The mixer source still has many `if`, `else` and `for` statements whose single-statement bodies have no braces, such as early returns, the loop that fills `sample.laps`, and the ramped-versus-steady render choice in `MixSegment`. This breaks the project's rule that every controlled statement is braced. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Bring the file in line with that rule without changing what the mixer computes. Rendered output must stay bit-for-bit the same across the portable and wide loops.

The file leans heavily on one-line guards. `StretchOf` returns a non-looping stretch when the loop is absent, empty or starts past the end. `FramesToBoundary` has three early returns plus the overflow check that decides whether to divide. In `Reflect`, the folded phase is nudged up by `2 * length` when it is negative. `StartSegment` forces `DIRECTION_FORWARD` for anything other than ping-pong, and `SegmentFrames` clamps to `toBoundary`. `MixSegment` chains several early returns and then picks `RenderRampedSegment` or `RenderSteadySegment` with an unbraced if/else. `MixVoice`, `PrepareLaps`, `MixVoices` and `ConvertToPcm` all have the same pattern. None of these is wrong today. They just don't follow the convention, and each is a spot where a later edit could misplace a statement.

I'm going to give every such body braces and nothing else. No condition, bound or expression changes. The comparisons stay exactly as they are: `position < start || position >= end` for backward travel, `position >= end` for forward, `reach >= distance` after `__builtin_mul_overflow`, `frame <= lapFrames` in the laps fill, and `frameCount < 1` and `frameCount <= 0` in the two entry points. The point is to touch structure only, so the work stays trivially reviewable.

I could fold some of these guards into ternaries or merge neighbouring early returns in `MixSegment`, but that would blur a purely mechanical change into a behavioural one in the hottest path of the mixer. The order of those returns matters. The voice is stopped first, then lies outside its stretch, then has its lapped position shifted, then goes silent through `SkipSilent`. Keeping each guard as its own braced block preserves that order visibly.

A few spots need care. The trailing comment on the `start.toBoundary == 0` check explains why a lapped voice never reaches it, so it should stay on the opening line of the braced block rather than drift away from the condition. The if/else choosing the render loop gets braces on both arms so the `else` binds unambiguously. The lapped wrap at the end of `MixSegment` takes `voice.position %= loopFrames` only when `position >= loopFrames`, and the `loopStartFrame` addition has to stay outside that inner block, exactly as it sits now. In `Reflect`, the negative-phase correction must remain nested inside the "more than one crossing" branch.

The same convention should reach the companion test code. That means the sample generator's fill loop, the guard-frame copies for forward and ping-pong loops, the chunked `MixVoices` calls in `Render`, and the skip logic when the processor lacks the wide loops. The AVX-512 render file gets the same treatment in its `WindowPairs` fast path. Anything else in the project that still has unbraced bodies probably needs a look too, so the rule holds everywhere and not just in this file.

Since nothing should compute differently, the existing tests are the right check. I want the test that renders every loop kind through the portable loops and compares the AVX2 and AVX-512 output with `SameBits` to keep passing unchanged. The same goes for the test that ramps from every kind of start to every target. They pin down that segment boundaries, lap wrapping and ramp handling still produce identical bits. If any of them moves, a brace landed around the wrong statement.